The main window has a fixed size of 1052×716. On small laptop screens it does not fit, and part of the interface cannot be reached. The window should open at its usual size when the screen has room, shrink to a reasonable minimum when it does not, and be resizable. Page content should scroll instead of being cut off.

Right now the main window calls setFixedSize with larguraJanela and alturaJanela. The stacked widget, the top bar and the minimise button are all placed once with geometry computed from those constants, so nothing can move when the window size changes. I want the window to have a minimum size and open at the old dimensions. Placement of child widgets moves into a routine that works from the current width and height. Because the window is frameless, I also need a size grip and a close button in the corner.

Once the window can get smaller than a panel, the panels need to scroll. I am adding one shared helper in this header, declared next to criarGrupo. It wraps content in a scroll area with no frame and a transparent background, and it scrolls only when the content does not fit. This keeps the account sub-pages from each building their own scroll area. The stylesheet needs a rule matching the scroll area and the content widget inside its viewport so the page background shows through. The new constants set the smallest allowed window size. A test should check that the window never shrinks below that minimum and that a panel stays reachable by scrolling at that size.